The trailing comments on the fields of the row and window records are aligned by hand and not the way the project's formatter lays them out. Running the formatter rewrites these lines, so later edits carry unrelated whitespace noise. The header should already match formatter output, with no change in behaviour.

In TovaskGuiRowStruct, the comments on dirty, deleted and jobEnded sit at one column. The comment on nextNew, the longest declaration in that run, sits further right, so the block is ragged. In TovaskGuiStruct, the comments on closing and rowsLock use two spaces of padding after the longer declaration instead of one. The formatter probably aligns a run of consecutive trailing comments to a single column, one space past the longest declaration. So I move the three row comments out to nextNew's column and pull the two window comments in by one space. I do this rather than shortening the nextNew comment, because its wording carries meaning.

This is whitespace only. Field order, types and the comment text stay the same, so struct layout and behaviour cannot change. The same formatter pass also rewraps long calls and expressions elsewhere in the tree. No new test is needed; the existing build and tests should pass unchanged.